When the target host is an IPv6 literal such as ::1, the authority text for an HTTP request is built from the bare address. This produces an invalid value like "::1:8080" that the server cannot parse. IPv6 hosts need to be written in brackets ("[::1]:8080") so that requests to them work just as IPv4 and named hosts do.

Today HttpAuthority returns host unchanged when the port is not a number or equals defaultPort. Otherwise it returns host + ':' + the number. For an IPv6 literal, the colons of the address run into the port separator, so neither the bare address nor the address with a port is a usable authority. The fix belongs where the host is turned into text: a single name, wrapped in brackets when needed, is used in both branches, so the default-port case is bracketed too. The bracketing comes from BracketedHost in the socket address header rather than an ad hoc contains(':') test here, so every caller brackets the same way. That includes the proxy's absolute URL built in the client.

IPv4 addresses and names should come out unchanged. A host that already carries brackets is an edge case; BracketedHost probably handles it, but I still need to check that it does not double them. Tests should pin down "[::1]" with the default port, "[::1]:8080" otherwise, a non-numeric port still leaving the port out, and an IPv4 address unchanged. The nginx test server can then listen on ::1 for an end-to-end request.